Some messages, such as the reasons no filter thickness matches a target half-value layer, carry blanks at both ends so they sit well in the window, and the command-line tool has to strip them before printing. Each beam run also comes with its half-value layer and fluence already formatted as text, while the tool writes the captions and units itself. Messages should carry no framing blanks. The two result figures and their full lines ("Half Value Layer = … mm Al", "Fluence / 1[C/kg] = … Photons / mm2") should be formatted in one shared place from the computed quality, so the window and the tool cannot drift apart.

Today HalfValueLayerMatchMessage returns strings like " 目標の半価層 2.50 mm Al は、… 届きません ", with a space at each end. The calculator's Report works around this by passing every message through Trimmed, which strips ASCII and ideographic blanks. The result texts come from the run itself: the CLI prints computed.Texts.HalfValueLayer and FluencePerExposure with its own captions, and the oracle test records them through a RunEffects subclass that overrides ShowBeamQuality. Padding that belongs to the layout is stored in the text, and the number format depends on how the run was driven.

I want the messages to be plain sentences, so Report prints them unchanged and the Trimmed test here goes. If the window still needs spacing, that belongs in its layout, which I still need to check. For the figures, I am adding a texts-level ResultTexts that builds BeamQualityTexts from a BeamQuality, plus HalfValueLayerLine and FluencePerExposureLine that join caption, value and unit. The captions and units are English constants in every language, as the window has always shown them. I considered keeping the formatted texts on ComputedBeam, but then anything holding a quality would need a run to get its text. A pure function of BeamQuality serves the CLI, the window and the oracle test alike, and lets the test drop RecordedEffects in favour of ResultTexts(run.Quality).

Edge cases: the half-value layer is optional. When the search finds nothing it must read "> " followed by the search limit with two decimals, which the test expects as "> 100.00". Rounding must hold: 2.5678 becomes "2.57", and 1.2344e10 becomes "1.234E+10", so the mantissa has three decimals and the exponent is signed. A small fluence such as 0.005 must come out as "5.000E-03", with a negative two-digit exponent rather than a fixed form.

Other pieces move along with this. The CLI's PrintResults builds its lines from ResultTexts(computed.Run.Quality). The oracle test compares against the oracle's expected strings. Trimmed probably has no callers left. In this test file, the HalfValueLayerMatchMessage expectations lose their framing spaces, and a new test checks the text pair with defaulted equality, both full lines, and the nullopt and small-fluence case.